Packing a show aborts when a slide's picture is a file the player cannot decode, for example a truncated GIF holding only its header. Such a picture should still be packed. The slide keeps its picture format and byte size, but has no width and no thumbnail, and rendering it shows the background alone. An odd picture should not sink a whole show.

In BuildSlide the picture is attached with AttachFile and tagged with PictureFormatTag. Then DescribeSlidePicture runs, and if it fails, BuildSlide returns false with the error. So any picture the decoder rejects fails the whole pack, even though the bytes, size and format tag are already set on the slide. The player copes with an undecodable picture by drawing the background alone, so pack has no reason to be stricter. I'll still call DescribeSlidePicture, but into a local error string that is dropped, and leave the slide's description fields as they are. I am not checking the picture up front in BuildSlide, because that would copy the decoder's logic. Ignoring the error is fine only if DescribeSlidePicture writes nothing partial before it fails. The test checks that width is zero, which I should confirm. A comment in BuildSlide will say the ignored result is on purpose.

The new test writes a six-byte file containing just "GIF89a" and packs it with --bare. It asserts that info --json reports pictureFormat "GIF", pictureSize 6, pictureWidth 0 and a null thumbnail. It then renders at 16x8 and checks that slide-001.png is byte-identical to background.png, which shows the renderer also falls back cleanly.